Short fields, meaning rows of one or two bubbles such as a booklet or class row or a pair of boxes, are sometimes placed a whole pitch off their print. One fill can hide the ring at a row end, and heavy pencil shaded beside the field can peak like a ring. Such fields should be placed correctly, or left unsure, and never wrongly placed while being reported as sure.

Today, follow_rings takes whichever whole-pitch move the row-end bubbles show through move_shown_by_ends, and it trusts that move however few bubbles stand at the ends. With three or more end bubbles, one fill or a smudge cannot outweigh the rest. With one or two, a single hidden ring or a pencil peak a pitch beyond is enough to carry the vote. Single-column fields have a similar weakness: they take the phase their rings agree on, and nothing checks that what agreed is a printed ring and not heavy pencil. Pencil is as dark inside as on its stroke.

I'll keep the end test as it is and add a gate for short ends. Ends with fewer than kFewestEndBubbles confirm a move only when it lies within a quarter pitch of the prediction from the fields before. That is the same quarter-pitch share already used as the fallback, so I am not bringing in a new tolerance. For single columns, the agreed place has to peak at least least_end_peak on the end-ring test, which means lighter inside than on the stroke. If it does not, the rings count as not seen, and the field falls through to the fills-based placement. To support this, the RingTest has to be built before rings_seen is decided. The header comments need updating to match. Tests should pin the boundary: for a 50-pixel pitch, a move of 38 against a prediction of 26 is confirmed and 39 is not. Ends of three or more bubbles should still confirm far from the prediction. A placement check over truth bubble centres should also catch fields placed off their print without being flagged.